The main window and the command-line front end each normalise a typed start folder with their own code. Both should follow one rule: trim blanks and control characters, end with a slash, and leave non-UTF-8 bytes and no-break spaces as they are. Then the two cannot drift apart.

Today the CLI options file has its own IsTrimmed helper and a NormaliseStartFolder that trims bytes up to and including space, plus DEL, and then appends a slash. The main window calls a separate NormalizedStartPath on a QString. That is two copies of one rule. I am putting one byte-level version into the search-spec code, next to FolderPartLength. It is a public IsBlankOrControl for the CLI's Quoted escaping, a WithTrailingSlash, and a NormalizeStartFolder that takes a string_view and trims both ends with remove_prefix and remove_suffix. I keep it outside the anonymous namespace so other files can call it.

The CLI then includes the search-spec header and drops its own copies. TFmain::NormalizeStartPath goes through QFile::encodeName and decodeName so the rule works on the bytes the file system sees. Whether NormalizedStartPath has other callers still needs a look. Working on bytes means a no-break space (0xC2 0xA0) is kept and invalid UTF-8 passes through untouched. The test should cover these cases: an empty or all-blank input gives "/", an input with a trailing slash gets no extra one (so "/tmp//" stays as it is), inner spaces survive, relative paths are handled, and control bytes such as \x01, \x1f and \x7f are trimmed at both ends.